The notice page the preview pane shows for its own messages, such as a failure to write, is built inside the browser pane's source and cannot be reached from tests. A message can carry characters like <, >, & and quotes, so we need to check that the page declares UTF-8 and shows the message as plain text in both the title and the body. Make that page builder reachable from the preview tests and cover it with a test, without changing what the page looks like.

Today NoticePageHtml sits in the anonymous namespace near the top of this file, next to IsShownInPane, CaptionTitle and OnLaunched. It runs the message through g_markup_escape_text and puts the escaped text into both the title and a paragraph of a small UTF-8 page. Being file-local is the whole problem. A test has no way to call it, and the promise in its comment, that the message is text and never markup, goes unchecked. I will move it to its own unit behind a preview/notice_page.h header and include that header here, so the call sites in this file keep working unchanged. Linking the real function into the preview test binary is a better check than copying it into the test or testing it through the whole pane.

Moving the function out would leave CaptionTitle and OnLaunched in that first anonymous namespace. I will move them into a second anonymous namespace just before BrowserPane::Caption, which is where they are used. CaptionTitle also gets a comment saying why it runs the title through TitleForCaptionUtf8 before converting it to CP936. Neither helper changes what it does. The new unit has to be added to the build for both the pane and the tests, and that still needs a check.

The test in the preview test file should pin the meta charset="utf-8" declaration. It should also check that a message mixing Chinese text with <b>, quotes and & shows up in both the title and the paragraph as &lt;b&gt;, &quot; and &amp;, and that no raw <b> survives anywhere in the page. The non-ASCII characters must pass through untouched, because the escaping applies only to markup characters.